The plug-in bank page (Plugin_Bank) and the library page (LibClass) each carry their own copy of the same page scaffolding. That covers the button row with hover hints, the hint label at the bottom, the background and divider painting, the prompt box, and the open/save file dialog. The copies can drift apart, and any fix to one page has to be made twice. I want both pages built on one shared library-page base so that they look and behave exactly as they do now. I also want the bank page's repeated open-file and save-file handling gathered in one place.

Plugin_Bank currently derives from juce::Component, LibButListener and textmsgListener directly. It owns an OwnedArray of LibBut, a hintLabel, a TextInputCont prompt and a LibFileDialog. It builds its buttons from a local buttonTable, paints a 0xff373535 fill with a dark 2-pixel rule at y=4, and handles libButEntered and libButExited for the hints. It also has hideBox and ownsButton helpers. LibClass has almost the same members and code, with its own table and a backgroundColour field holding the same colour. The cause is copy-and-paste rather than a bug.

I'll move the shared parts into a LibPage base that both classes derive from. LibPage takes over buttons, hint label creation and placement, paint, the hover hint handlers, the prompt, fileDialog and the button-visibility loop. Each page keeps only its ButtonIndex-ordered list of text, id and hint, passed to addButtons, and calls addHintLabel, placeHintLabel and setButtonsVisible. The constructor still sizes the page before the hint label exists, so placeHintLabel has to tolerate a missing label just as the old null check did. The buttons still need to be public, because the bank page hides buttons[applyIndex] and tests probably reach into buttons and fileDialog.chooser. I'm keeping the pages as separate subclasses rather than making one configurable class, because their actions and lists differ completely. Inside Plugin_Bank, the load and save paths each repeat "run the dialog, then read or write bytes". I'll fold these into openFile(action, use) and saveChunk(action, defaultName, makeChunk), taking std::function callbacks, which is why functional gets included.

LibClass gets the same treatment: the shared members are deleted, and so are showPromptBox and ownsButton. Whether prompt handling belongs fully in the base still needs a look. Tests should pin down that the button order, texts, hints and visibility rules are unchanged for both pages, including the hidden APPLY button. They should also check that hovering shows the hint and that the hint label lands at its old spot near the bottom edge after resize. Finally, they should confirm that file load and save still go through fileDialog.chooser with the same bytes.